When a file is added under a name the archive already holds (ignoring ASCII case), the refusal should say which existing file holds that name, not only that it is taken. Today the hash table can only answer yes or no. Callers need the earlier file's block index to report the clash usefully.

Right now HashTable::contains walks the probe sequence. It starts at the TableIndex hash masked by slotCount() − 1 and steps by one with wraparound. It stops with false at the first slot whose blockIndex is kHashSlotEmpty, returns true when nameA and nameB match, and returns false after a full loop. The slot it matches already carries the blockIndex, but that value is thrown away. A builder that wants to report which file took a name then has nothing it can ask for.

I'll turn the walk into find, which returns std::optional<std::uint32_t>. It gives nullopt on an empty slot or a full loop, and the slot's blockIndex on a match. contains becomes a one-line wrapper in the header, so existing callers don't change. That is cleaner than a second, parallel lookup that repeats the probing logic. The header needs <optional>.

Tests should check these cases:
- find returns the index that was inserted.
- A name differing only in ASCII case finds the same index.
- A missing name gives nullopt, both in a table with free slots and in a completely full table.
- Block index 0 is still reported as found.